The OBJ fuzz harness only exercises the lenient reader. Strict reading is now an option, but nothing fuzzes it and nothing checks it against the lenient reader. Strict reading should be a pure filter: any input it accepts should give exactly the model that lenient reading gives. The harness should read every input both ways, with the same one-thread versus multi-thread agreement already required. It should trap when strict reading accepts an input that lenient reading rejects or reads differently. The second read must still take its chunks from the mapped file, and warnings should not flood the fuzzer's output.

Today LLVMFuzzerTestOneInput builds one KelReadOptions and reads the input twice. The first read uses one thread. The second uses two or three threads and, for every third input, comes from the file that fuzzInputFile writes. Both results go through checkLoad, and the function traps if the models differ or, on failure, if the error code, line or message differ. Strict reading never runs there. I want the strict path fuzzed for its own crashes and for the guarantee that matters to users: input that strict reading accepts, lenient reading reads into the same model.

The simplest shape is to lift the existing paired read into a helper, readAlike. It takes the options by value, runs the one-thread and multi-thread reads, performs the same checks, frees the multi-thread model and returns the one-thread model for the caller. The entry point then calls it once leniently and once with options.strict set, and compares the two results with sameModel. I keep the input file shared between both calls, so it is written once and the chunk size and thread count stay the same. The check is one-way. Strict failing where lenient succeeds is expected. Strict succeeding where lenient fails, or producing a different model, is a trap.

Two option changes come along. The other reader now seems to treat mapping as opt-in: libraries are read through a buffer unless mapInput is asked for, "as the OBJ file". So the second read sets mapInput to keep the header's promise that it takes chunks where they lie in the mapped file. Warnings now go wherever the options direct them, rather than always to stdout. Probably they still default to stdout, so I install an empty warning callback to keep fuzz runs quiet. The header comment needs a sentence on the lenient and strict reads.

Edge cases: strict reading of a library can fail with KEL_ERROR_SYNTAX, and the message is set by the strict check. Both strict reads must still agree on code, line and message, which readAlike covers. Freeing has to handle each model being null independently.